Counting a play in a song info file whose lyrics marker line sits among the key lines right after the [Info] header puts the new UsageCount or Playtime line after the marker. That line then reads back as the first lyric. The missing keys should go before the marker, so the lyrics stay as they were.

Today CountPlay reads UsageCount and Playtime and sets UsageCount, and Playtime when it is empty, with ProfileFile::writeString. writeString adds a missing key after the run of key lines that follows the section header. A marker line such as "Lyrics=Yes" probably parses as a key, so the new line lands past the marker, and ReadLyrics, which starts after the first marker line, picks it up. I plan to find the header line, the marker line and the end of that key run, through a new ProfileFile::sectionKeysEnd. When the marker falls between the header and that end, I insert each missing key directly after the header, with the header's line ending, and leave the rest to writeString. A key that is already present is still updated in place. I will move this logic into a helper that returns the new content, so it can be tested without touching files.

The tests need two cases. In a CR LF file where both keys are missing, Playtime ends up before UsageCount, because each is inserted right after the header in turn. In an LF file with UsageCount present, only Playtime is inserted. The tests for sectionKeysEnd itself should cover header-only content and a BOM, as well as comments and a next section, each of which ends the key run.